Importing a product spreadsheet has two problems. A very large file can use up the computer's memory while its preview is built. The program then crashes instead of telling the user the file is too big. Before it reads the file, it should refuse one whose preview won't fit and explain what to do, and it should recover if memory still runs out. Separately, when two workstations import the same file with "Non importarle", both may add the same codes. Codes that another workstation added after the preview should be skipped, counted and listed in the log.

Today `ImportPreview::build` keeps one `uint32_t` end offset per field in `ends_`. It also reserves `rows * kFields * 12` bytes of text up front, whatever the cells actually hold. For a sheet with many rows, that reserve and the per-field offsets dominate memory. Growth slack in `problems_` and `text_` then stays for as long as the screen shows the preview. Nothing checks the size beforehand. When an allocation fails, the `bad_alloc` reaches the top and the program ends.

I'll make the preview smaller first. I'll store one `uint32_t` start per row in `starts_` and a `uint16_t` length per field in `lengths_`. `text()` then sums the lengths of the earlier fields in the row, and that short loop per lookup is cheap. A `uint16_t` length only holds up to `kMaxFieldBytes`. Cells shown uncut, the ones that are no number, therefore have to be cut there. The cut must step back over UTF-8 continuation bytes so a character is never split. The text reserve becomes the smaller of the old estimate and `table.textBytes()` plus 16 bytes a row for defaults like "0,00" and "No". After building, `shrink_to_fit` gives back the slack.

Shrinking the preview isn't enough. A file can still be too big, and I want to refuse it before it is read whole. `readImportFile` first runs a census pass (`censusSheetFile`). It takes the larger of the reading cost and the table plus preview cost, computed by `previewBytes`, and compares that against a budget. The budget is half of `MemAvailable`, capped by `kImportMemoryCeiling` and by half of any `RLIMIT_AS`. When `/proc/meminfo` lacks that line, it falls back to `_SC_AVPHYS_PAGES`. The refusal text gives both sizes in MB and tells the user to split the file. Estimates can be wrong, so `tryBuild` catches `bad_alloc` and returns nothing. The caller then shows `kPreviewNoMemoryText`. Callers probably need updating to use `readImportFile` and `tryBuild`; I'll check them. Tests need a fixed budget, hence `setImportMemoryBudgetForTesting`. The table-side changes help too: trailing blank cells aren't stored and empty cells are deferred.

Now the duplicate problem. `writeImport` trusts the duplicate flags computed at preview time. If another copy appends the same codes in between, "Skip" adds them again. Re-reading the whole archive per batch would scale with archive size. Instead, the preview remembers `archiveRecords_`, the record count it compared against. Under the append lock, only cards after `seen` are read, via `appendBatchChecked`. I need to confirm its signature and that it advances `seen`. Their codes go into `arrived`, with the 1-based position of the first card holding each. The batch is then composed inside the lock, so rows matching `arrived` are dropped and recorded in `outcome.arrived`. When nobody appended, nothing is read. "Import as new" doesn't need the check and keeps the plain `appendBatch`. An empty batch there now yields 0 rather than calling append.

Because rows can vanish mid-write, `total` must be recomputed after each batch. That keeps the progress callback honest: when everything was skipped, the last report should be 0 of 0. The loop has to handle `first` failing before it checks `inBatch == 0`, so a write error isn't lost. The log gets a count line, `arrivedCodesLine`, and a per-row section naming the sheet row, the code, and the card number the other copy created.

Tests should pin down several behaviours. Two previews taken before either import: with Skip, the second adds nothing, reports all 300 rows as arrived with the right card position, ends progress at 0 of 0, and the log holds the new lines. With AddAsNew, it adds all 300. Memory tests should cover refusal under a small budget, an over-long cell being cut on a character boundary, and `tryBuild` returning nothing when allocation fails.